The main window should fit a 640 x 480 screen with every tool button visible. The window should also ask its own yes/no questions, such as whether to close without saving, through the injectable question service so tests can answer them. Today the window test only checks a minimum size of at least 640 by 480, which does not prove that the toolbar fits.

The window test fixture builds MainWindow from the session, prompts, browser, help pages and recent list. MainWindow is about to take a dialog-questions dependency so it can ask things like "close without saving" without a real modal. That means every construction site needs the extra argument: this fixture, the print fixture, and the CUPS-backed test. Those other two already hold a questions fake for PrintCommands. Here I add a FakeDialogQuestions member and pass it between prompts and browser, matching the new constructor order.

The old test asserted that minimumSize() was at least 640 x 480. That only says the window refuses to get smaller. It says nothing about whether its contents fit at that size, and a large minimum would actually push the window off a 640 x 480 screen. I drop those two assertions and rename the test so it says what it checks: at 640 x 480, every tool button shows and the views are named. The body already resizes to 640 x 480 and waits for exposure. The tool-button check still needs a look to confirm it really fails when a button is hidden or clipped. The broader fit checks and the failing-service checks probably belong in separate tests.